Every row in the rename list keeps its folder text twice: once inside its registered path and again in its directory cell. With a million rows that duplicate costs a lot of memory. Only the cell's storage should go, and the directory column must show the same text it shows today.

Today `Cell` returns whatever `cells.Get(column)` holds, and the directory cell is filled with the full folder string for every row. Meanwhile `entry.currentKey` is the path itself, since `AssignPathKey` only copies the path, so the folder is just its prefix up to and including the last '/'. I want the directory cell stored empty whenever it equals that prefix, and `Cell` should derive it from `currentKey` on demand. That needs a small shared helper, `FolderOfPath`, that both `Cell` and `SetCell` can use. `SetCell` has to normalise the value on write: when the text matches the derived folder, it stores empty. Drive rows keep their own non-matching mark in the cell. A path with no '/' gives an empty folder, because `rfind` returns npos and npos+1 wraps to 0.

The returned view now points into `currentKey`, which never changes, so it lives longer than the cell it replaces. Callers like `SetOneName` still read it before `AssignNewPath`. Builders such as the bench's `BuildCells` should leave the directory cell empty. A test should show three things: reading the directory cell after setting it to the derived folder gives that folder back, a drive mark survives unchanged, and a path without a separator reads back as an empty folder.